The knapsack search limits are hard-coded as separate constants in each caller: node limits, patterns per round, worth margin and round caps. This makes the optimiser impossible to tune or test at different effort levels. These limits should come from the optimiser's settings, passed in by the caller, so that one configuration governs every search.

In this file, WorthBound builds one knapsack item per piece type and asks MostValuablePatterns for the single best pattern. It uses a local kNodeLimit of 2000000 and a unit from CommonUnit(types), which takes no options. The relaxation, greedy stock and stock pricing code each keep their own private limits the same way. Nobody can change them without editing source, and a test cannot shrink them to check behaviour when the search runs out of nodes. Rather than adding more defaulted parameters or globals, I pass an OptimiserSettings down through the callers, which gain it as a new parameter. Every call site then reads from one place.

WorthBound gains a settings parameter. It takes the node limit from settings.Relaxation.BoundNodes and hands settings.Knapsack to both CommonUnit and MostValuablePatterns. That matches how the other callers are being changed. Every caller of WorthBound needs the new argument, which still needs a look. The default BoundNodes should probably stay 2000000 so results do not move. A test should show that a small BoundNodes still returns a valid upper bound and never one below the true optimum.